Opening a SQLite database with a mistyped or missing "Database" path silently creates an empty file, so a session ends up working on a blank database instead of failing. Opening should fail with a clear "does not exist" error and leave no file behind. Only programs that deliberately write a database should be able to create one. Separately, a connection should be able to wait for a lock from its very first statement, configured through a "LockTimeout" connection parameter, because today nothing can set the wait before the connect and the first statements.

Today the SQLite connection's Open creates the database file whenever it is missing, as its header comment says. That is handy for the sample hotel and for tests, but wrong for a session, where a bad path should fail the open. The base Connection is gaining a virtual CreateOrOpen that falls back to Open. I will override it here and send both entry points through one private OpenFile(params, create), so the WAL setup and the dialect step live in a single place. Open passes false and has to report "The database file \"…\" does not exist". It also has to leave no main, -wal, -shm or -journal file behind, and it has to stay disconnected. A path inside a missing folder must fail the same way. ":memory:" is not a file, so it must still open.

The header comment also needs kLockTimeoutParam. Without it, a driver keeps its own setup wait and the server's default afterwards, so a file locked by another program fails the connect right away. With the parameter, the connect and the first statements should wait that long and then fail with 1222, until a later SET LOCK_TIMEOUT replaces it. Tests should check that Open never creates a file, that CreateOrOpen does, and that the parameter's wait has the right length, both during the connect and afterwards.